Each message record keeps its own copy of the partner address and the handle address. A database with about a million messages but only a few thousand partners therefore stores the same strings over and over, which wastes a lot of memory. Each distinct address should be held once, and message grouping, naming and field listing should behave exactly as they do today.

Today DBITEM_Message has two std::wstring members, Partner and HandleAddress. ReadLiveMessages copies both from the matching handle row into every message. PlaceCarvedMessages copies only Partner. The handle rows already hold these strings, and the extractor keeps those rows for as long as it keeps the messages. So each message can point at its handle row's strings instead of copying them. I'll make both members const std::wstring pointers that start out pointing at a shared static empty string. That way a message with no handle row never holds a null pointer, and the empty-partner grouping by HandleId still works. A SetHandle method does the assignment and also retargets title, since title used to point at the message's own Partner.

Carved messages now get HandleAddress from the handle row as well, which the old code did not do. Every reader has to dereference now: ConversationFor, ShownNameOf, ListFields and these tests. The tests should pin down that a carved message with a surviving handle row shows that row's partner, and that a live message shows the handle address.